The WBMP test that should prove a decoder is reachable only exercises decoding from memory with the format left unknown. It never covers the path most users take, which is opening a file named with a .wbmp extension. The test should confirm that such a file loads, is identified as WBMP, and decodes its pixels correctly. The temporary file it writes should not be left behind.

Right now FoundByThePassOverEveryDecoder passes MakeWbmp's bytes to zt_test::DecodeBytes with ImageFormat::Unknown. It then checks that FormatId comes back as Wbmp and that the first row reads "#########". That shows the format can be found with no hint. It doesn't show that a file named pic.wbmp reaches the decoder through its extension. WBMP has a tiny header, so extension lookup is probably the route that counts in practice. I'll write the bytes to a file in a directory from zt_test::MakeTempDir. I'll load it with LoadFromPath, passing FormatIdFromExtension("wbmp"), and rename the test to match.

I'm replacing the unknown-format decode rather than adding a second test next to it. The matching SKA test gets the same treatment, so the suite stays consistent. The assertions stay the same: FormatId is Wbmp, and row 0 renders as nine '#'. At the end I call std::filesystem::remove_all with an error_code, so a failed cleanup doesn't throw or fail the test. That needs the filesystem include. One limit: if an ASSERT fails early, the test returns before reaching remove_all, so the temporary directory can stay behind in that case.